Two parts of the feed code each work out the value of a digit in a character reference (decimal or hex) in their own way. I want one shared rule so that decoding references and spotting a bare ampersand always agree on what a digit is.

Today a static DigitValue helper does the digit work for ReadReference, which reads at most eight digits so the value cannot overflow. IsAmpersandReference in another file has its own inline ternary for the same job. It accepts '0' to '9', and when hex is set it folds the case with c | 0x20 and accepts 'a' to 'f'. Anything else gives -1. Keeping two copies means a fix to one can miss the other. The clean-text path and the ampersand check could then disagree on the same input.

I could route IsAmpersandReference through ReadReference itself. But its loop is different: it works on a length, stops at ';' and stops once the value reaches 0x110000. So sharing only the digit step is the smaller and safer move. I will rename DigitValue to ReferenceDigit, drop its static, and declare it in the shared header with a short comment. Both loops will then call it. I still need to confirm that the helper handles upper-case hex and rejects letters when hex is false, the way the inline code did. Tests should cover decimal and hex references in both letter cases, letters inside a decimal reference, and a non-digit character. Both paths should give the same answer on each.